The main frame has no real support for file-list windows. A user can't collect arbitrary files from different folders into one window and then work with them there: open or save such a list, go to an entry's folder, refresh the list, or keep it from being offered as a copy or go-to target. The quick access bar can't be shown from the main window either, and its visibility isn't kept across sessions. The View menu also lacks a mouse-reachable way to grow or shrink the font/thumbnail size. All of this should be available from the frame's menus and keys.

Today `OpenBrowseWindow` does everything in one function. It creates the view, wraps it in a `CChildFrame`, adds it to the area, wires the title and open-window signals, connects search, sizes and shows the frame, and then navigates to a path and activates it. That is fine for directory windows. A list window, though, must not navigate anywhere: it enters list mode and gets rows appended. I don't want to copy the wiring. So I'm splitting out an `AddViewWindow` that does the creation and wiring and returns the frame. `OpenBrowseWindow` becomes: create, `AddViewWindow`, `Navigate`, activate. The list-creation code in the new list source can reuse `AddViewWindow` and then put the view into list mode.

The shared wiring also has to carry the new view signals. `GoThereRequested` goes to a frame-level `GoThere`, which opens a browse window on the entry's directory. `OpenListRequested` goes to `OpenListDocument`, so Enter on a list document inside a view opens it as a list window. Putting these in `AddViewWindow` means every window, browse or list, gets them without extra code.

`ChooseWindowPath` collects the views in stacking order and offers their names and current paths, for copy/move targets and go-to. A list window has no directory, so its `CurrentPath` would be meaningless there. I'll drop views where `IsListMode()` is true before building the name and path lists. I need to check that `<algorithm>` is reachable for `std::remove_if`. I also need to check that callers indexing back into `views` through `chosen` still line up, since the filtering happens before both lists are built.

`BuildActions` gets two more builders, `BuildListActions` and `BuildQuickAccessBar`, placed after the search actions and before file commands. The list menu and the bar's toggle then exist before the later menus. I'm also adding View menu items for font/thumbnail size, steps of +16 and −16, calling `ChangeThumbnailSize` on the active view. The keys stay with the list widget itself; the menu just shows them and gives mouse access. The "Increase" label has a double space before "size" and should be fixed to match the "Decrease" one. On close, the bar's visibility is written to `kShowQuickAccessBarKey` before the shutdown hooks run. The guard `quickAccess_ && !quickAccess_->isHidden()` handles the case where the bar was never built.

Tests should pin down the following. `CreateListWindow` gives a list-mode view titled "LIST OF FILES" whose rows keep input order, with no parent entry, and include dead paths. Drops onto a list window add rows without copying. Go-there opens a browse window with the entry selected. The window chooser never lists list windows. The quick access bar's shown state is stored on close.